The main window owns everything about the browse side: the search list, the index tree, the favourites view, the view titles, and the current view as a string such as "KOVDir". Restoring and saving the remembered view goes through that string. Move the browsing into its own pane, so the window just hands views to it and stays manageable.

Today RestoreView reads memory.view as a QString. It compares the string to kIndexView, or to kFavouritesView when userStore_ is present and available, then sets viewMode_ and calls ApplyViewMode. SaveWindowState writes viewMode_ straight into the window memory. Once the browse pane owns the current view as an enum, both places have to translate. ViewNamed turns the stored name into an optional View, and it probably gives nothing for an unknown or hand-edited value, so that case falls through and the default stays. ViewName turns browse_->CurrentView() back into the string that gets saved. The saved strings stay the same, so existing window-state files still load.

The favourites guard stays where it is. A favourites view saved while the store was usable must not come back when the store is unavailable. Restoring Search is still skipped, as before. Dereferencing the optional is fine only because the equality checks have already passed. FocusSearchBox, RefreshUserPanel and OpenUserStore also change to go through browse_. Tests should cover a restart coming back to Favourites with its title and focus, and the Ctrl+2 and Ctrl+F view switches.